The VCS plugin test files (CVS, Perforce, Bazaar, Fossil, Subversion, Mercurial, Git) carry includes and namespace aliases for filesystem, fstream, memory_resource and the plugin config loader that they no longer use. They should include only what they need, so they stay clean and compile faster.

The CVS test file includes filesystem, fstream, memory_resource and the plugin_config_loader header. It also declares the aliases cfg and fs. These look left over from tests that wrote config files to disk and loaded them through the loader. The remaining tests seem to rely only on the CVS types, compact_mode and tool_kit, so I drop those includes and both aliases. I keep string, since it is probably still used. Before removing each one I have to grep the file for any leftover cfg::, fs::, std::pmr or ofstream use, because a stray use would break the build.

The other VCS test files get the same cleanup, but each one differs. The Subversion and Mercurial tests still use cfg, so they keep the loader include and that alias and lose only fs. The Git test still needs memory_resource, so it keeps that include. Nothing behaves differently. The check is that every test target still compiles and passes.